If I pause (carry) a throw while a replay started with R is playing and then resume it, the resumed replay does not end properly. It should go on as the same replay, reach the score it recorded, land in the same final pose, and report no divergence. Today the mid-replay cut carries the full replay's result, which the cut can never reach.

In resumeThrow I rebuild the flight so far as a Replay. I take c.playback when the carry was a replay and c.recording otherwise, then trim steps to c.flightSteps and pass it to startReplay. When the source is a playback, that copy still holds the whole replay's score, shownScore and damage. The cut only re-runs up to the step it reached, so it is checked against a result it cannot produce. That probably counts as a divergence, or leaves the state believing the throw is already scored. A live recording in flight probably has no final result yet, which would explain why only the replay case fails.

The fix is to clear score, shownScore and damage on the cut before starting it, so that the only result is the one the resumed replay goes on to produce. I prefer this to trimming the damage list to flightSteps, because partial damage would still have to line up exactly with the cut. The test throws once and keeps its score and pose hash. It then presses R, runs 250 updates, carries and re-enters, and resumes. It checks that replaying is still set, then flies to the end within a bounded loop. At the end, damageScore and poseHash must equal the original throw's, and divergence.found must be false.